The converter has no way to encode to Opus. Users want Opus as an output format. They want to set the rate mode, bitrate and complexity, or enter a custom command line, and optionally apply loudness gain. The main window should show a readable summary of the chosen Opus settings, as it already does for every other encoder.

This header declares the description helpers: MPC, WAVPack, WMA, AAC and the others, with the AAC one also serving MP4 and M4A. The generic DescribeSettings dispatches on TEncoderMode to those helpers, and the main window shows what it returns. Opus is becoming a mode, emToOpus, with its own TOpusEncodeParams, so it needs its own declared describer alongside the rest. The alternative is formatting the string inline inside DescribeSettings, but that would break the pattern every other format follows.

The string should read like the others: the rate mode (variable, constrained variable or constant), the bitrate in kbps and the complexity. It takes its values from the TOpusEncoder accessors rather than the raw ints. A non-empty CustomString replaces all of that with the custom description. The loudness suffix depends on UseLoudGain and UseLoudTrackGain, and ignores the dialog-only UseLoudAlbumGain. Tests should pin down each rate-mode wording, the custom override, and both gain suffixes.